Every line sent to the message window makes a hidden window pop up. Some messages are only diagnostics, such as repeated bad-frame reports. Those should be recorded without bringing the window up, and they should be there to read when the window is next shown. The memo's font size should also be adjustable, because a fixed size does not suit every display.

Today AddLine queues the text and sets FlushPending. When the view is hidden, it also drops the timer interval to 1 and enables the timer, so the first line shows at once. Flush then calls ShowWindow whenever the view is not visible, unless a mouse button is held. That means any queued line, from any caller, pops the window. I want a second entry point, AddQuietLine. It queues the same way and enables the timer only if it is off, and it leaves the interval alone. Flush should show the hidden window only when a waiting line asked for it. A plain bool ShowWanted does this better than tagging each queued line. AddLine sets it. Flush clears it once the showing step is past, and the held-button branch returns early without clearing it, so the request survives until the button is released. On the caller side, a logging variant can share the line formatting with PrintPartMessage.

With quiet lines and a hidden window, the timer would otherwise tick forever. So once the queue is empty or the memo is full while the window is hidden, Flush turns the timer off. A test should pin this down. Quiet lines reach the memo without ShowWindow being called, and the timer stops afterwards. A later ordinary line then shows the window with everything in it. Separately, I'm adding a MemoFontSize defaulting to 15, with a setter that notifies the view only on an actual change. The view clamps the size to at least 1 pixel.